Every night stage builds its "hide / stop" prompt from the same hand-written branch list, and the first two nights repeat the same long script of the monster leaving by the door. Stage1 and Stage2 differ only in how long it pauses by the bed (40 vs 90). Any fix to the prompt or the exit timing must be made in several places and can easily drift. Each of these should be written once and shared, with no visible change to how the stages play.

Right now Stage1Night::investigate builds a vector of two EventLists by hand when the player picks a hiding spot or gap: the hiding sequence, then an empty branch for stopping. It then pushes an ev::SetSelection with kLabelHide and kLabelStop and either kHGap or place->prompt. Stage2, 3, 4 and 5 carry near copies, and Stage5's HidingPrompt is one more. hidingSequence contains a dozen-step script: the monster walks to 65,133, pauses, walks to 27,144, turns, the door closes, it vanishes, then focus returns to the heroine. Stage2 has the same script except the first wait is 90 instead of 40.

I'll put both into the shared steps file next to AddFadeIntoSleep. AskOrStop takes the screen, the subWindow flag, the prompt, the two labels and the "then" branch, and returns the SetSelection. It returns the pointer rather than pushing it because Stage5's hidingChoice adds it to a Script after a Wait, and that prompt uses subWindow false. AddLeaveByTheDoor takes the monster key, the heroine key and the bed pause as a parameter. The trailing SetMessage with kS1 stays in each stage, since the message is stage-local.

Order must be kept: hide first, stop second, with stop as an empty EventList. In Stage1, place can be null only when gap is true, so the prompt choice stays guarded. Tests should check that each stage's prompt still has two branches in that order with the same labels and text, and that the exit script keeps the right wait (40 or 90) and its step order.